Each finding stores its registry location as UTF-8 key path and value name strings. Every open, delete or re-read in the timing loops has to convert them back to UTF-16 first. That round trip is wasted work inside the measured sections. It also risks not matching names outside any single narrow code page exactly. Findings should carry the value's native identity (root, wide key path, wide value name) so callers can act on it directly.

Today this timing program fills each row with `rootKey`, plus `keyPath` and `valueName` as narrow strings. It then calls `utf8ToUtf16` on `f.keyPath` and `f.valueName` for every `openKey`, `deleteValue` and `queryValue` in both the bare-delete and re-read loops. The display fields `root`, `key` and `value` are legitimately text for reporting. The three identity fields, though, only exist to reopen the value, and keeping them in UTF-8 means the timed loops also measure conversions. I am folding them into a single `id` that holds `kHkeyCurrentUser` plus the already-converted wide key path and value name, built once when the row is set up. The loops then pass `f.id.keyPath` and `f.id.valueName` straight to the registry calls. I prefer this to caching wide copies alongside the narrow ones, because one identity makes it impossible for the two forms to drift apart.

The display fields, `type` and `lFound` stay as they are. The finding type itself and any other code that reads `rootKey`, `keyPath` or `valueName` probably need the same update, and that still needs a look. The scan test alongside now expects the value listed after the 5000-byte binary to be reported, with only the oversized value passed over. A test should pin that down, and also check that the non-ASCII key and value names still round-trip through the new identity to the right registry value.